Copying converted videos onto a PSP only works for newer system software. Today every file goes into VIDEO/ under its own name. Older system software does not play videos from there: it wants MPEG-4 videos in MP_ROOT/100MNV01/ named M4V#####.MP4, and AVC videos in MP_ROOT/100ANV01/ named MAQ#####.MP4, numbered on from what is already there. Thumbnails made beside the videos are also left behind. Users of older PSPs should be able to copy into the right folder with the right names, thumbnails included. They should get a clear message when the numbers run out or the folder cannot be made.

Right now PlanPspCopy copies the source list straight into the plan. It builds the targets with BuildTargetList against psp.videoFolder, so there is exactly one target per source, named after the source. PreparePspFolder makes that single folder with mkdir and treats EEXIST as success. So there is one fixed destination, names that depend on the sources, and one folder level. None of that fits older system software, which needs two levels (MP_ROOT and a codec-specific folder under it) and sequential names that depend on what the PSP already holds. Each video's thumbnail is never considered at all.

I want the choice to come in as a small options value: a flag for the older folders plus the videos' codec. It defaults to today's behaviour, and PlanPspCopy takes it with a default argument so existing callers keep compiling. The codec matters only for the older layout, because it picks both the folder and the file prefix. The plan records the folder it chose as targetFolder. That way PreparePspFolder makes exactly the folder the targets point into and does not work it out a second time; an empty folder still means VIDEO/.

Numbering has to start after the highest number already used in the target folder with that prefix. The names come from a separate helper file, so the header only describes the rule. When the next number would go past the maximum, planning stops and records the failure in a new naming result with a new NoFreeNumber error. The caller shows a message then and copies nothing. I do not want to discover this halfway through writing files. FolderNotMade also gets a wider meaning, since it now covers MP_ROOT and the folder below it.

For thumbnails I keep one flat list of sources and targets. Each thumbnail goes right after its video, and its target is the video's target with ".THM". This keeps the copying dialog and the clash, size and free-space logic working unchanged on plan.sources. The needed bytes now count thumbnails too, and a thumbnail can clash even when its numbered video does not. A thumbnail is added only if ThumbnailPath gives something other than the source itself and that file is readable. A missing thumbnail is simply skipped and not reported as a failure.

PreparePspFolder has to create the folder one level at a time under the root. There is a trap in the current EEXIST check: if a file called MP_ROOT exists, mkdir reports EEXIST and the code would carry on. Each level that exists must therefore be checked to be a real folder. If it is not, the function returns FolderNotMade and leaves the file alone. The disconnected-PSP check stays first. The caller now needs to show a message for FolderNotMade and for NoFreeNumber, and it has to pass the options through.

Tests should cover these cases. Numbering continues from the highest existing number, ignores other prefixes, and works in an empty folder. Reaching the maximum produces NoFreeNumber naming the folder. Thumbnails are paired right after their videos with .THM targets and counted in needed. Calling the functions with default options still produces VIDEO/ targets with the sources' own names. A file named MP_ROOT makes PreparePspFolder fail with FolderNotMade and is still there afterwards.